When an editing command on the selected objects fails part-way, the history command is only cancelled. Whatever the body had already changed stays in the page tree, with no undo entry to reverse it. A failed command should leave the drawing exactly as it was before it started, and the error should still reach the caller.

Today `RunCommand` catches any exception from `Body` and, if it opened the command and the command is still open, calls `CommandCancel` and rethrows. Cancelling discards the records but does not replay them. Any objects that were already modified, added or removed stay that way, and the undo history no longer knows about them. The history object now offers `CommandRollback`, which replays the open command's undo records newest first and then cancels. It still cancels when a replay fails and lets that error through. After an overflow it can only cancel, emptying the history. So I switch the catch branch to call `CommandRollback` instead of writing the replay loop here, and I update the comment above `RunCommand` to say the tree is restored.

`CommandAddNewDrawItem` needs care. If measuring the item only happens once it sits in the tree, a failure leaves it there. The rollback would then take it out, which measures it again and raises a second time. I call `Item->CalcExtents()` before `AddChild`, so an unmeasurable item raises while the tree does not yet hold it. The add record is written before that point, so I still need to check how undoing it behaves for an item that never reached the tree. A test should check that a body which throws after making changes leaves the tree unchanged. It should also check that adding an item whose extents fail leaves nothing behind, while the original error still propagates.